After a picture is pasted, dropped or opened, it takes a while before the facial markers appear, and nobody can tell where that time goes. We want the stages of that wait measured from the user's action to painted markers, so that slow steps can be found and fixed.

In PointView, a paste through the key handler or a drop through dropEvent hands the mime data to insertFromMimeData. Later, paintEvent draws through the controller. Nothing records when these events happen. The picture is read, detection starts and finishes, and the markers get painted, but the delay across all of that is hidden. I'll use a small timing helper in ui/waitclock.h. Its begin call marks the user's action, with labels such as "paste" and "drop". Its step calls record the stages after that. The last stage is "markers painted" in paintEvent. I put the stamps at these separate points because the work happens in several parts that don't call each other, and one stamp at each part is the simplest approach.

The main window's open and paste actions need a begin as well. The picture intake and the detection flow need steps. In paintEvent I record the step only when facialPoints() exists and has a count above zero, so that painting an empty view doesn't count as done. A paint that runs after the markers are already up will still record the step again. Probably the helper ignores a step when no wait is open, but that still needs a look. A test should check the order of the stages and that an empty view records nothing.